When a toolpath frame is selected, the highlight draws only what the thinned path kept of it, so arcs show up as coarse chords or get merged into a neighbour. Zoomed-in views also draw the coarse overview path. The selected frame should be drawn whole, as the file has it, and zooming in should show a path read at the detail the view needs.

Today PaintSelection looks up the selected line in the thinned picture path with FramePoints. If thinning dropped the frame's own points, it highlights whatever segment now covers it. The selection can therefore never be finer than the overview tolerance. The file is already read again from checkpoints by FindFrameByLine, so I add FindMoveByLine. It seeks to the checkpoint before the line, builds a ToolpathReader with that checkpoint's state and line base, and returns the move on that exact line. The view can then flatten that one move at its own pixel tolerance. I also add ReadPathAgain, which reads the whole file with different PathPolyline options, so a zoomed view gets a finer path.

Both functions return nothing instead of throwing for a picture read from memory, or when IoError or OutOfReachError is raised. This follows how the window already treats a file that fails after drawing. A line that moves nothing (the M05 line) gives nothing too, and so does a line past the end. The test has to pin down that a move read again past the checkpoints keeps the plane, sense, feed, kind, positions and pathEnd that the whole read gave it, including on arcs that inherit modal state right at a checkpoint.